MText strings with absurd inline codes, such as a \H height of 1e300 or a \W width or \T tracking factor of 1e300, currently let the layout carry enormous values into glyph positions. The resulting stroke coordinates can stop being finite. Layout should keep every stroke point finite no matter what inline formatting a drawing contains, because other code relies on getting usable geometry back.

In MTextLayout, each run's height, width factor and tracking are checked only for finiteness and positivity. The height starts as f.height, or falls back to H_, and is then multiplied by heightScale. widthFactor and tracking are kept as long as they are finite and greater than zero. A value like 1e300 passes all of those checks. Multiplied further by advances, scales or line spacing, it can overflow to infinity or produce NaN in the strokes.

I'll clamp instead of rejecting. Height gets held between H_ * 1e-4 and H_ * 1e4. Width factor and tracking get held between 0.01 and 100. Values that are not finite or not positive keep their existing fallbacks. Oblique already has its own bound, so it stays as it is. For the test, I'll extend the existing style test with a string using \H1e300, \W1e300 and \T1e300. It should assert that strokes are produced and that every point's x and y are finite.